When SharedFile::ReadLine returns a piece exactly as long as the capacity, the caller cannot tell a complete line of that length from the first chunk of a longer line. Callers that split or count lines need to know which it was, so this should be exposed and covered by a test.

ReadLine reads ahead into a buffer and returns at most `capacity` bytes. If the line goes on past the room left, it appends `room` bytes, advances `buffer_position_`, and returns. The rest of the line then comes with the next call. A line that ends at a newline or at end of file is returned the same way. So a three-byte result from ReadLine(3) is ambiguous. Inferring from the length is wrong, and peeking at the next byte would disturb the read-ahead. The reader already knows which case it hit, so I'll record it in a `line_cut_` member. It is cleared at the start of every call, which also covers a file that is not open, and set only on the capacity branch. An accessor `line_cut()` exposes it.

The test should pin down exactly the ambiguous cases. With capacity 3, "abcdef" gives "abc" cut, then "def" not cut. "abc" followed by a newline must not be cut, and a short line ("ab") isn't either. A last line "abcd" with no final newline gives "abc" cut, then "d" not cut. After that, Eof() should be true.